Several source files each keep their own small copy of ASCII case folding, blank tests and trimming. The copies differ slightly in name and in which characters count as white space. This logic should live in one shared place so every caller behaves the same and the copies stop drifting apart.

In this Docker file, a private ascii_lower(char) sits in the anonymous namespace next to is_ascii_white. The version-range code, the PEP 440 reader, the metadata cache and the log filter each carry their own near-identical helpers. The shared core header now provides a constexpr ascii_lower(char) with the same A–Z mapping. I drop the local copy, include core/ascii.hpp, and add a using-declaration for core::ascii_lower so the existing call sites compile unchanged.

I keep is_ascii_white local and do not swap it for is_ascii_space. Dockerfile word separators leave out vertical tab, while the shared class includes it, so replacing it would change tokenizing. The log filter follows the same idea by passing its own " \t" set to trim. Lowercasing does not change, since both versions fold only A–Z. A test should show that mixed-case Dockerfile instructions still match and that a line with a vertical tab still splits exactly as before.